Tarvel only writes its results as separate text reports (.det, .fun, .err and others), and reading formulas, filter parameters and op-amp error terms out of them is tedious. Users want a `--html` option that, after a normal run, also writes one page beside the determinant file that can be opened in a web browser. The program also has no `--help` or `--version`. Users should get a usage line and a short description of the modes, options and files. A mistyped `--` option should be reported rather than silently ignored. The existing `-s` and `-d` command lines must keep working exactly as before.

Today `run_driver` hands the raw `argc`/`argv` straight to `choose_first_stage`. Before that, it clears the screen and prints the banner, and it then calls the first stage through `call_stage`. After that, `follow_on` runs ZUZ3 and DOD4, and the driver always returns 0. Nothing on the command line asks for anything beyond the mode. Any `--something` word goes to `choose_first_stage` along with the rest, and I would have to check what that does with it. There is no place where the run's results come together for a single report.

For the options, I'll split the command line before anything else sees it. Every argument after the program name that starts with `--` counts as one of the program's own options. Everything else, with the program name first, goes into a rest vector. `choose_first_stage` then gets that vector's size and data, so `-s`, `-S`, `-d` and `-D` keep their old meaning. If there is no argv at all, the rest vector gets "tarvel" as its first entry, so the first stage is never chosen from an empty list.

Only the first unrecognised `--` word is kept. A bare `--` also counts as unrecognised. Each of these checks happens before the screen is cleared, in this order:
- An unknown option prints "tarvel: unknown option …" and the usage line to stderr, and the driver returns 1.
- `--help` prints the help text to stdout and returns 0.
- `--version` prints the version and returns 0.

The usage line is a shared constant, so the error message and the help text cannot drift apart.

For `--html` there are two obvious routes. One is to parse the .det and .fun reports after the run. The other is to have the stages, which run in-process via `call_stage`, note what they already hold. Parsing our own text reports would be fragile, and some things, such as the function before threshold approximation, never reach them in a usable form. So I'll keep a process-wide notes record, and the driver sets its `wanted` flag from the option before any stage runs. Stages fill it only when `wanted` is set:
- VUV1 stores the netlist name and text.
- RAD2's `note_run` stores the matrix, the unknowns, the values and the determinant, and sets `rad2_done`.
- `process_equation` stores each function both before and after approximation and cancellation.

With the flag off, a run pays nothing for this.

At the end, `run_driver`'s fixed `return 0` becomes a call to a small report step. It writes nothing unless `--html` was given and RAD2 finished. A run stopped before RAD2 completes gets no page. A run that solved no functions still has its circuit to show, so it does get one. The page name comes from the notes, beside the determinant file. If the page can't be written, the driver prints "Can not open file: NAME (driver : html)" in the stages' own style and returns 1, so the run exits with an error.

Beyond this driver, the header needs the options struct, `take_options`, `usage_line` and `help_text`. There are also the new run-notes and html page modules, the version string, and the VUV1 and RAD2 hooks.

Tests should cover `take_options` on:
- plain and mode argv;
- mixed `--html -s`;
- two unknown options, where only the first is kept;
- an empty argv.

They should also check that the rest vector keeps its order and the program name first. `help_text` should start with `usage_line`. The exit codes should be 1 for an unknown option, 0 for help and version, and 1 when the page cannot be written. The report step should write nothing when `--html` is absent or RAD2 did not finish.